The virtual-time sleep shim records every nanosleep and returns at once, so a program under test never actually sits in a wait. That makes it impossible to test how a program reacts when a signal arrives in the middle of a sleep: there is no wait for the signal to interrupt. I want a way, chosen through the environment, to make one particular sleep length block for real until a signal ends it. It should then report EINTR with a remaining time, as a real interrupted wait would, and that remaining time should be the same on every run so that traces do not vary.

Today nanosleep in the shim checks the request for validity, calls record_sleep with the length in milliseconds, clears remaining if one was passed, and returns without waiting. A signal sent to the process can therefore only land outside a sleep, and the program's EINTR path is never exercised. I want one sleep, picked by its length, to really block. An environment variable, VIRTUAL_TIME_HOLD_MS, names that length, and is_held compares ms_of(request) against atof of its value. An empty or unset variable means nothing is held. An exact floating-point match is acceptable because both sides are exact for the whole millisecond values the test chooses.

The real wait cannot go through nanosleep, because that is the very function being replaced and calling it would recurse into the shim. So I call syscall(SYS_nanosleep) directly, for a one-minute cap, so that a test with no signal still finishes. If the sleep completes, or fails with anything other than EINTR, I return 0, as if the held sleep had run its full length. On EINTR I fill remaining with the requested time minus a fixed 1 ms, clamped at zero, rather than the kernel's real leftover. This keeps traces stable from run to run. I then set errno to EINTR again and return -1. The sleep is still recorded before the hold starts, so the trace shows it once. usleep and sleep are separate replacements and are left alone.

Tests should check three things. A held length interrupted by a signal returns -1 with EINTR and a remaining time of the request minus 1 ms. A very short held length reports a remaining time of zero. Any other length still returns at once with remaining cleared.